The web service can crash while answering. Its request threads have small stacks, yet the file reader keeps a 64 KiB buffer on the stack, and the sign-in and send handlers hand the JSON parser whatever body arrives, however large or deeply nested. A sign-in or a send only ever needs a few words. The service should stay up whatever a client posts. An oversized sign-in or send body should be refused with the usual 400 message, and reading a file should no longer strain the stack.

`ReadFile` declares `char buf[65536]` on the stack and loops over `read` into it, appending to `out` while `out->size() <= limit`. `Api::Login` and `Api::Send` call `nlohmann::json::parse(r.body, nullptr, false)` on the whole body. The page server reads bodies up to its own limit, so either handler can be given a large, deeply nested document. Both of these cost stack, and the server's connection threads are small. Elsewhere I am also moving the handler onto a thread with the usual stack. Even so, every function on this path should keep its own stack use modest.

For `ReadFile` I put the buffer in a `std::vector<char>` of the same 65536 bytes and pass `buf.data()` and `buf.size()`. The loop, the limit check and the errno handling stay as they are. For the two JSON handlers I cap the body before parsing at 4096 bytes, under a constant next to the other limits. A body of that size or smaller parses as before. A larger one is replaced by an empty string, which parses as discarded and falls through to the existing 400 refusal with its existing message. Login keeps the 403 it gives when no token hash is set, because that check comes first. Send still runs `Allowed` first. A hand-written depth limit or a separate "too large" message would add code, and the existing refusal already says what shape is expected.

Tests should show that a 4096-byte valid body is still accepted and a 4097-byte one gets the 400 for both Login and Send. They should also check that `ReadFile` still reads files bigger than one buffer and still rejects files over the limit.